Copying a file for the undo feature currently goes through the text reader and writer, so the copy is not the file. Carriage returns are dropped, data stops at 0x1A, and line feeds come back as CR LF. The description file therefore changes even when we only back it up or restore it. A failed write can also leave the destination half written. Error boxes give no path or reason. I want copies to be byte for byte, and the destination either fully replaced or left untouched. Symbolic links should be followed only where the user's description file is involved, not for our working files. Failures should say which file failed and why.

Today copy_file opens the source with a TextReader and the destination with a TextWriter, both with Links::Follow. It pulls bytes one at a time into a chunk reserved at 1 << 16 and writes each full chunk out. At the end it treats a failed out.close() as a failed copy. The header describes the text conversion: CR is dropped, data ends at 0x1A, and LF is written as CR LF. That conversion is the cause of the trouble. The ACDC undo copy of a file with lone line feeds no longer matches the original, and restoring it rewrites lines the user never touched. Writing straight into the destination also means a failure partway through truncates descript.ion.

I drop the streams entirely. Keeping them and patching in a binary mode would still write in place. Instead I read the whole source into a string with read_file_bytes and hand it to save_file_atomically. Each end gets its own Links value, so the caller decides. The undo path will copy the undo file with Links::Refuse and descript.ion with Links::Follow. I split the work into read_copy_source and write_copy, each showing its own box, so a caller can read once and write later. A missing source (ENOENT) keeps the plain "Cannot open the source-file !". Any other cause adds the full path and reason. On the write side, a failure at SaveStep::Create keeps the "open" wording and any later step says "write", both followed by the path and reason.

Every caller of copy_file needs the new signature. undo_last_rename is one, and the convert path probably is too and needs a look. The header comment has to describe the byte copy now. Tests should check that the copy is byte exact, including lone LF and a last line without a line end, and that an empty file copies fine. They should check the new message texts with path and reason, and that the destination is unchanged when saving fails. They should also cover a symbolic link at the working-file end being refused while the description file's link is followed.